The fake PE file helper in our test support code carries more ceremony than it needs. It exposes a separate byte-building step that only the file writer seems to use, and it writes the VS_VERSION_INFO key into the version resource one character at a time. I want it slimmer and easier to read, in line with the wider tidy-up of the test helpers. The bytes written to disk must stay exactly the same.

Right now `PeFile::bytes()` builds the image, including the section and the version resource. It also applies `truncateTo` when that is non-negative. `writeTo` only opens the file and writes what `bytes()` returns. The split adds no value if nothing else calls `bytes()`. I still need to grep the tests to confirm that, because any caller will have to switch to `writeTo` and read the file back. I will fold the build into `writeTo` and write either `image.left(truncateTo)` or the whole image there, so the truncation behaviour stays the same.

In the version info, the key loop does `put16` of each `unicode()` value at offset 6 + 2*i. That is just the UTF-16LE encoding of the string. I can encode it in one go with Qt's UTF-16LE encoder and then `replace` those bytes at offset 6. Two edge cases matter. First, the default encoder flags must not emit a BOM, or everything would shift by two bytes. Second, `replace` with an equal length leaves the buffer's 92-byte size untouched. The string's 15 characters fill bytes 6 to 35, so the zero-filled bytes after them still terminate it, just as before. The existing tests that parse the version number and handle truncated files should pass unchanged, though they do not on their own pin down that the output is byte-identical.